Today the voice-name files (ROM, user and card names) in the start folder are read whole, whatever their size. If one of them is huge, or links to an endless device, reading it hangs the program or uses up memory. Any file bigger than a reasonable names list should be refused. Its names are then not used, the other lists still load, and the refusal is reported as a readable problem that names the file and the byte limit. A file exactly at the limit must still be read.

Right now `readVoiceNames` opens the path, calls `file.readAll()` and passes the bytes to `splitVoiceNames`. A missing file or a folder gives an empty list, but nothing limits how much is read. A names file that points at something like an endless device would never finish loading, and a merely huge file would be pulled fully into memory. `ValueNameLists::Build` calls this three times and has no way to tell a caller that anything went wrong.

I'll read through the shared `ReadAtMost` helper with `MaxVoiceNameFileBytes`. I expect it to return an empty optional when the file goes past the cap, and the test's wording says that cap is 65536 bytes. I prefer this over checking `QFile::size()` first, because devices and pipes report no useful size; a bounded read is the only reliable test. `readVoiceNames` gains an optional `QString* problem` out-parameter so existing callers passing just the path keep working. On refusal it fills the message with the path and the limit and returns an empty list. In `Build` I clear `ReadProblems` first, so a rebuild does not pile up old messages. Then a small lambda reads each file and appends any problem. One oversized file leaves the other lists intact.

The test should pin the boundary. A file of exactly the maximum is read and gives one name with no problem. One byte more is refused with the exact message text. Through `Build`, the ROM list comes out empty while the user list still loads, and `ReadProblems` holds exactly that one message. Whoever shows these problems to the user still needs a look elsewhere.